The MSVC-mode build check (clang-cl toolchain, nvcc with MSVC as its host compiler) only inspects the generated commands, and it misses things that now matter. Right now it demands warnings-as-errors on nvcc's unit, although that unit's host compile is nvcc's generated code, which we cannot keep warning-free. It also does not confirm that the After Effects SDK's headers come in as system includes, or that the new AVX2 lanes get /arch:AVX2 and a working processor check. The check should cover these Windows build rules so that they cannot quietly regress.

Today the test configures CMake once with the clang-cl toolchain and a fake After Effects SDK folder, then reads compile_commands.json and the link and resource commands. Nothing is compiled. TheStaticRuntimeAndMsvcWarningsAsErrors requires -MT on every compile line. For three files it also requires MSVC's warnings as errors, and ACVCudaBackend.cu is one of them. The Compile struct keeps only the file, the command and whether it is nvcc. It has no working directory, so anything a command refers to by relative path cannot be resolved.

The CUDA unit is the first problem. nvcc's host compile is nvcc's own generated host code, and it cannot be told apart from our code. Under /WX, any warning in that text or in the toolkit headers fails the build. So ACVCudaBackend.cu drops out of the /WX list, and a dedicated test asserts the intended shape of its host options: /W4 exactly once, no /WX or -WX, /external:env:CUDA_PATH, and /external:W0. That is roughly what GCC does by treating the toolkit headers as system headers. The comment on the first test should point to this exception. In its place I add GradientLanesAvx2.cpp and ACVOpenCLBackend.cpp to the /WX list, so the new AVX2 code and the OpenCL side stay under warnings as errors.

Second, the SDK folders must arrive as system include folders on every compile. That means -imsvc for clang-cl, -external:I for MSVC, and -isystem for nvcc, so that warnings in the SDK's headers cannot fail the build. nvcc may move its options into an --options-file, which is relative to the compile's directory. So I record "directory" from compile_commands.json and write a helper that expands those files and strips quotes. Any word containing the SDK's Examples path must then be either flag+path or a path right after the flag. There are exclusions: the source file itself, and /Fo or /Fd outputs named after an SDK source (AEGP_SuiteHandler.cpp is compiled from the SDK's Util folder). To keep the test from passing vacuously, I also require that AECorvane.cpp, ACVCudaBackend.cu and AEGP_SuiteHandler.cpp each showed at least one SDK folder.

Third, the lanes. /arch:AVX2 must appear on exactly two sources, GradientLanesAvx2.cpp and ACVCpuRendererAvx2.cpp, and on nothing else. A set equality catches the flag leaking onto other files. CORVANE_LANES_AVX2=1 must reach the lanes' model and renderer files, including LanesProcessor.cpp. On MSVC, lanesSupported now goes through x86RunsLanes(readX86Identification()) rather than __builtin_cpu_supports, because that builtin needs the compiler runtime.

LanesProcessor.cpp is meant to need no MSVC headers. That makes it the one file I can actually compile here: I take its generated command, redirect /Fo to my temp folder, and add /clang:-ffreestanding before " -c -- ". Then I disassemble the object with llvm-objdump and look for cpuid and xgetbv. Both are needed, because the processor check alone is not enough: the OS must also enable the AVX state. This proves the intrinsics really lower to those instructions. If the source ever pulls in an MSVC header, the compile fails loudly, which is what I want. The objdump path is the llvm-14 one, which ties the test to that install, so the CI image needs a look. The ASSERT on finding " -c -- " guards against a change in the command's form.

The other pieces belong to the same work. The lane headers use a CORVANE_LANE_INLINE macro for __forceinline versus always_inline. The AVX2 sources get #pragma fp_contract(off) under real MSVC. LibraryExp calls libraryExpf with #pragma loop(no_vector), so the bits match scalar expf. The header comment needs rewording, because one file is now compiled.